The TIFF sample writer used by the reading tests and fuzz seeds covers only a few layouts. It writes nothing for 4-, 12- or 64-bit samples, stores 32-bit integers as floats, cannot make signed or CMYK-with-alpha files or name several extra samples, and big-endian LogL files come out holding other numbers. Now that every TIFF goes to our own reader, the tests need files of every sample format, width, colour model and byte order, with values that reach each width's whole range. Otherwise misreadings such as palette indexes past 255 or wrong signs go unnoticed.

PutSample switches on bitsPerSample with cases for 2, 8, 16 and 32 only, and the default does nothing. A 4-bit, 12-bit or 64-bit file is therefore all zeros. The 32 case writes a float even when the sample format is an integer. TiffSampleValue gives integers (x*37 + y*1013 + channel*5000) % 65536, so samples are never negative, and casting an 8-bit value above 255 is undefined. Palette indexes come from x + 3y + 7·channel, which on a small test picture probably never reaches 256, so a 16-bit palette would not catch a colour table sized for 8 bits.

I'll split PutSample by sample format first and by width second. Floats take half, single or double by width, and double is written as the raw 8 bytes. Integers become two's complement by going through int64 to uint64. For whole-byte widths I write the bytes low first, which is the machine's order on the hosts we build on; I still need to confirm that libtiff swaps them for a big-endian file just as it does the 16-bit ones now. Narrower widths get packed from the highest bit across byte boundaries, which makes 2-bit a special case of the same loop and handles 4 and 12 bits too. I prefer one general loop to adding more switch cases, because the cases keep missing widths.

The integer values should spread over each width: range = 2^bits with bits capped at 32, taken with fmod of the same spread formula. Above 16 bits I multiply by 65537 so the high half of a 32-bit word gets used. For SAMPLEFORMAT_INT I subtract half the range so values fall on both sides of zero. The palette formula gets the 37 and 1013 strides so higher bit depths reach large indexes.

Alpha detection compares samplesPerPixel with 4 for colour and 2 otherwise, which can't describe CMYK plus alpha. I'll count the colour samples as 4 for SEPARATED, 3 for RGB and LogLuv, and 1 otherwise, and add an alpha when there is exactly one more sample. The layout also gets an explicit extraSamples list that takes priority when it's non-empty, so a test can ask for an unspecified sample followed by an associated alpha.

Big-endian LogL is the awkward one. libtiff turns floats handed to it in the other byte order into other numbers before encoding. For a compressed big-endian LogL file I will hand over the codec's own 16-bit values instead, floor(256·(log2(Y)+64)) as int16, and set SGILOGDATAFMT_16BIT. The row width in WriteTiffSample then has to be 16 bits for that case, 32 for the other compressed log files, and bitsPerSample otherwise. LogLuv keeps floats here, and whether big-endian LogLuv needs the same treatment is something the new seed should show.

Outside this file, the read cases now list float and double, 12-, 8- and 4-bit, palette, CMYK and extra-sample layouts, and the seeds add big-endian log files, 4/8/16-bit palettes, tiled CMYK float with alpha, signed 16-bit RGBA, double and Lab. The tests should pin down exact values (tolerance 0) for integer and float layouts, negative signed samples, palette indexes at or above 256, and LogL read back in both byte orders. The reader now converts 16-bit images itself, so those values have to come back scaled by 65535.